When a consultation is run as a parallel batch, each job is a separate run of the console program. Each job names its consultation after the knowledge base's file name, not after the name the desktop run gave it. So the reports a job writes carry a different name from the ones a single-process consultation would write, and the batch's results do not line up with what the user asked for. The jobs should use the run's consultation name when one is given, and keep today's file-name default when none is given.

Right now a job started by the parallel batch gets the knowledge base, --job-part, --job-dir and optionally --answers. In Run, the control's consultation name is always set from kbPath.filename(), and nothing lets the caller override it. The batch launcher knows request.consultationName, so it should pass that along as --job-name. The console program then needs to accept that option and apply it. I'll store it as a new string in Options. I'll parse it in the same branch as --job-part and --job-dir, so it shares the "needs a value" check. In Run, I'll call SetConsultationName again with it only when a job is active, after the file-name default, so the override wins.

The name only means something inside a job, so validation has to reject it on its own. CheckOptions already insists that --job-part and --job-dir come together. I'll pull that into a jobOptionAlone flag and add one more case: a non-empty name with no job part. Both cases return the existing "given together, to consult, by a parallel batch" message. I'd rather reuse that message than add a new one for a flag users never type by hand. An empty --job-name value is treated as "not given", so the file-name default stays, which matches the launcher skipping the argument when the name is empty.

Tests should cover these points. With --job-part, --job-dir and --job-name, the reports carry the given name. Without --job-name, a job falls back to the file name. --job-name without --job-part fails with the job message. --job-name with no following value fails with "--job-name needs a value". On the desktop side, finding the console program beside the running one now also looks in a sibling cli folder for build trees. That change lives in the batch module, and QUORVIN_CLI can override the path.